Each fake-FTP test file writes its own small helpers for scripting the fake server's side of a session: the directory listing exchange, a single listing line, and the start of a file retrieval. The login script is also aliased locally. Every copy has to match the engine's dialogue exactly, so a later fix made in one file can easily miss the others. Tests that need the same exchanges should all draw on one shared definition, so the scripted dialogue stays consistent everywhere. The faults the GET tests already check must stay exactly as they are.

This GET fault test file defines its own script builders in an anonymous namespace. `kLogin` is a reference to `testing_support::kFakeLogin`. `Entry` builds one listing line of the form "data line -rw-r--r-- 1 u g <size> Jan 01 2024 <name>". `List` wraps entries in the PASV/LIST exchange with a 150 before the data and a "226 Done" after "data close". `Retr` writes the PASV/RETR exchange and a 150 reply that states the byte count, then adds whatever body the case passes in. The login script comes from "fake_ftp_login.h", and the server comes from "test_support/fake_ftp.h".

The need comes from the tree-walk work happening alongside this. The remote walk logic is being pulled into a shared place used by both the tree delete and the listing commands, and their tests will need to script the same LIST and RETR exchanges. Copying `Entry`, `List` and `Retr` into each new test file would produce drift-prone duplicates. I'll move them into one fixture header in `testing_support`, next to the login script. That header replaces "fake_ftp_login.h" in this file and in at least one other test that already switches its include. In the shared namespace I'll prefix the helpers with "Fake" so they don't clash with generic names like `Join`, which the production files define and are now consolidating. Here I'll pull them in with using-declarations, the way `ConnectFake` and `TFakeFtp` are already used, and drop the local `kLogin` alias in favour of `kFakeLogin` directly.

I'm not changing the script format. The shared builders must produce exactly the text the local ones did. The 150 reply's "(N bytes)" is what lets the engine report "Transfer incomplete: received 3000 of 5000 bytes" in the short-move case. The listing's size column feeds the ASCII move case, where line-end conversion changes the size and the move still goes on. If even a space shifts, these cases break for reasons unrelated to GET. I'll also leave `kWhole` and `kOld` local, because they belong to these particular cases and not to the fixture.

A few spots need care. The wildcard move case scripts a RETR that the server refuses with 550 and never answers with 150, so it can't use the retrieval builder. It stays written out inline, next to a builder call for b.bin. The hostile-listing case passes a name with escaped backslashes straight through, so the entry builder must not interpret or escape anything itself. The stalled-download test at the bottom uses the same builders with 50000 bytes and an ABOR tail, so it should convert too.

I'm dropping this file's direct include of "test_support/fake_ftp.h". `TFakeFtp` is still used here, including `TFakeFtp::PatternBytes`, so the fixture header has to bring it in; I'll check that before relying on it. The other test keeps its own include of that header, so the pattern isn't uniform yet. Some reformatting of the longer `.script` initialisers is unavoidable, because the prefixed names push lines past the column limit.

No new behaviour is under test. The existing cases are the check that the refactor is neutral. Every expected line, outcome and after-state in `kCases`, plus the transfer time-out test, should pass without edits. If any of them changes, the shared builders differ from the old local ones. The tree-walk tests that come next can then use the same builders, and a dialogue fix made there will also apply here.